The Song (宋体) font at 12 px is built in two separate places: once for transparent labels with the SongFont flag and once for the insert dialogs' controls. The two copies already differ, for example in weight. Controls marked with the Song font should look identical wherever they appear.

In createControl, the TransparentLabel case builds its own QFont when the SongFont flag is set. It uses the family "宋体" and a pixel size of 12, and leaves the weight unset. DialogControls has a separate songFont() in its anonymous namespace. That version sets the pixel size to 12 and the weight to QFont::Normal, and it lists "SimSun" and "Noto Serif CJK SC" as fallback families. Because there are two copies, a label and a dialog control can render the "same" font differently.

I'll move to a single songFont() next to createControl and have the label path call it. It needs a declaration in Controls.h so that DialogControls can include that header and drop its local copy. The shared version uses only the "宋体" family, as the label code did. That means the dialog controls lose the fallback list, and I still need to check how they look on systems without that face. Any other callers that relied on the anonymous-namespace version also need a look. A test should check that a SongFont label and a dialog edit box get the same family, a pixel size of 12 and Normal weight.